On the previous-year balance screen, "Validar" warns that a period has no file, but the keyboard stays where it was. The clerk has to reach for the mouse, or tab around, to find the box the message is about. A path that is refused because it already belongs to another period has the same problem, and so does cancelling the file dialog. After each of these warnings the keys should land on the box in question, so that F4 drops its list straight away. Then the periods can be filled in turn from the keyboard until the files validate.

Today BtnValidarClick calls BvmovAntPeriods::ValidaArquivosBAL_VER. When the result is not ok, it shows the message as a warning and returns, and focus stays on the Validar button. In ComboCaminhoChange, cancelling the file dialog shows the "não foi selecionado" warning and returns without touching focus. refuse() drops the refused text from the box and restores the held path, but it too leaves focus where it was. In every case the message names a period, and nothing moves the keys to that period's combo.

The fix is to set focus on the relevant box with Qt::OtherFocusReason at each of these points. refuse and the cancel branch already have the QComboBox in hand, so those two are direct. For Validar I need to know which period failed. The result's `period` field appears to carry that, and it may be negative when a failure isn't tied to a period. That field still needs a check against ValidaArquivosBAL_VER to confirm it is filled for the "missing file" case. I guard with period >= 0 and otherwise leave focus alone. I could instead parse the month out of the message text, or scan paths() for the first empty entry. Both would duplicate the validator's logic, so the period the result reports is the one to trust.

The focus request has to run after the message box is dismissed, so it comes after MostraMensagem. It has to come before the return. If the focus call were made before the message, the dialog closing would probably hand focus back elsewhere.

Tests should pin this behaviour for a 2019 screen. With no files, each press of Validar adds exactly one message mentioning " de 2018", and focusWidget is that period's combo, named by the first three letters of the month. F4 sent with no explicit target then shows the combo's view, which proves the keys really go there. After picking a file for each period in turn, Validar reports "Arquivos BAL_VER.txt do ano anterior carregados com sucesso!". A second test picks the same path for Jan and then for Fev. It expects exactly one message and focus left on Fev. The window must be activated first, or focus assertions are meaningless.